When a canvas is built on a QPainter that the caller already owns, it changes that painter's settings (for example turning antialiasing off) and leaves them changed after the canvas is destroyed. Callers should get their painter back exactly as they handed it over.

Today TPainterCanvas has two constructors. One takes a QPaintDevice and creates its own QPainter, held in owned_. The other borrows a caller's QPainter. Both call Prepare(), which sets render hints such as turning Antialiasing off, and probably sets other state too. The destructor is defaulted, so a borrowed painter keeps whatever Prepare() and later drawing calls left behind. The caller's following drawing then silently runs with the canvas's hints and state.

My fix is to have the borrowing constructor call painter_->save() before Prepare() and the destructor call restore() when owned_ is null. An owned painter ends with the canvas, so it needs neither call. The save has to come before Prepare() so that Prepare()'s changes are undone as well. QPainter's save and restore are a stack, so a canvas nested inside a caller's own save/restore still balances. This assumes that no canvas method leaves an unmatched save or restore behind, which still needs a check. A test should borrow a painter with antialiasing on and a known pen, brush and transform, create and destroy a canvas, and confirm those values are back to what they were.